When a synchronized group seeks all its windows at once, the group stays locked until every member's stream has answered its seek. If one stream is slow, the owner cannot read the current time, add a window or remove one until that stream responds, and the page's polling stalls with it. A seek for all should still reach every member, but the owner's reads and changes to the member list must not wait for the members' seeks. A regression test should prove this, and it should fail with a clear message rather than hang if the owner blocks again.

Today `SynPlaybackInteraction::SetPlayTime` takes `m_lock` with an `RTK_Guard` and, while holding it, calls `SetPlayTime` on each entry of `m_members`. So one member whose seek takes a long time keeps the controller lock for that whole time. The seek is running on another thread, yet every call that takes `m_lock` from the owner waits behind it. That includes `AddInteraction` and `RemoveInteraction`, and probably `GetCurrentTime` as well. The fix is to copy the member list under the lock and then do the seeking outside it. A separate lock keeps two seeks for all from interleaving. The other option the code suggests, trimming the loop or giving members a timeout, still leaves the owner blocked by the slowest stream.

Seeking outside the lock also changes the order of work. Each member is positioned with `SetPlayTimePaused`, and only the members that were actually held are resumed together. Before, a member could run ahead while the others were still seeking. Removal needs thought too. A pass that copied the list may still call a member that was just removed, so `RemoveInteraction` has to be able to wait for such a pass before the caller frees the member. The new test calls `RemoveInteraction` on a different member while a seek is held, and it expects that call to return. So whatever waiting remove does must not cover the seek of another member. `m_paused` is still reset under `m_lock` once the seek finishes.

The test needs a member whose `SetPlayTimePaused` blocks until the test opens a latch, and that reports it has been entered. It also reports `IsPlaying` and a fixed `GetCurrentTime` of `T0`. A thread calls `SetPlayTime`. Once the seek has entered the member, the main thread checks that the group's current time reads `T0`, then adds and removes a second member, and only then opens the latch. The latch wait gives up after 10 s and records that it gave up. If the owner ever blocks again, the seeker times out, the lock is freed, and the test ends with a failure saying the owner waited, instead of hanging forever.